The test for a new image window's size also checks what the new document holds: a white picture and grey layers. That mixes two concerns and makes the sizing test's name misleading. The expectation about a new document's starting content should sit with the redraw test that describes what the layers and picture look like.

Today the sizing test checks more than size. After checking that the port bounds match the scaled picture and that the window starts hidden, modified and without a spec, it reads `GetPixelRGB` on `img_off` at 0,0 and expects 0xFFFFFF. It also reads `draw_off` at 3,3 and expects 0x888888. Those two lines are about content. If they fail, the report names a sizing test, which points the reader the wrong way. The redraw test already explains how colours work: a layer's grey is transparent, the picture's own grey is shown, and black lies beyond the picture. That is the natural home for the statement that a new document's picture is white and all its layers are transparent grey.

I take both pixel checks out of the sizing test. I extend the redraw test's leading comment to say what a new document starts as, and its body probably needs matching checks. I still need to look at how that test builds its window, and whether it reads the off-screen buffers or the drawn result. The white and 0x888888 values must still be pinned somewhere, or the move loses coverage instead of relocating it.